Every benchmark repeats the same setup: generate a synthetic books database of the requested size, open it, and fail with "Cannot open the database." if that does not work. Several also copy the same colour-scheme settings. I want this setup in one place so benchmarks stay consistent and short.

In this benchmark, measure builds BenchServices and AppState, then calls BooksGenerator(size).write on state.paths.DatabaseFileName. It then runs DatabaseOpener(state, services.dlg()).OpenDatabase() and throws AppError when that returns false. The same three lines appear word for word in the other benchmarks. Two of those also set an identical block of five Grad/StartCol colour strings. I'm adding a small support helper, OpenedBooks, with Generate(state, services, size) that does the write-then-open-or-throw, and UseSchemeColours(settings) for the shared scheme.

This file only needs the first helper. It keeps its own Grad1Str "clBlue" and Grad2Str "clLime", because those differ from the shared scheme, so those settings stay after the call. The includes for DatabaseOpener and BooksGenerator go away here, which means OpenedBooks has to pull them in itself. The helper has to keep the same AppError message so failures look the same as before. It should also take the size as given, so the generated database matches the old setup.